The GIF writer handles each band in two passes. It first remaps the band's rows into a buffer of palette indices with dithering. Only then does it run LZW over that whole buffer. The coding waits until every row is drawn, and it walks the band's indices a second time after they have left the cache.

I want the LZW codes built while the band is being remapped, on the pixels that were just drawn. The output file must stay byte for byte the same as today. This must hold for diffused pictures, for pictures with few enough colours to be kept exactly, and for bands of every height, including a single row.

Today `WriteBands` allocates `indices`, calls `q.Remap(first, rows, indices.data())`, and then hands the finished buffer to `LzwEncodeGifRun` with the first-band and last-band flags. `Remap` either takes the exact path or diffuses row by row. The diffusing path alternates direction through `DiffuseRow<kForward, kAlpha>` and warms errors on up to `kWarmRows` rows above the band, whose indices it drops. The LZW state sits in the string table and bit writer in lzw.cpp, and neither can be fed a byte at a time from outside.

My plan is to move that state into a coder that lives in its own header and has a `Step` per index and a `Finish`. `Remap` will take an optional pointer to it, and `WriteBands` will finish the coder into `runs[band]` in place of calling `LzwEncodeGifRun`. I considered stepping the coder on the pixel just written inside `DiffuseRow`, but that does not work. Odd rows are drawn right to left, and the codes must follow memory order. So each row's loop steps the coder through the row before it, in forward order, while the new row is drawn. The band's first row is only drawn then. The last row has to be stepped after the loop ends.

Warm rows must never reach the coder. For a band with one row there is no "next row", so all of its pixels are stepped at the end. To keep the no-coder path as fast as now, I'll make `DiffuseRow` a template over the sink and give `Remap` a do-nothing sink when no coder is passed. The exact path has to feed the coder too, either by stepping it as it writes or by stepping the finished band afterwards.

The test has to pin equality down from both sides. First, the indices written with a coder attached must equal those written without one, so stepping through `behind` changes nothing in the dithering. Second, the finished coder's bytes and `bitCount` must equal what `LzwEncodeGifRun` gives on the same indices with the same flags. I'll check this both as a first band (leading clear code, not last) and as a later band that ends the stream.

The band list in `DiffusionDrawsWhatPlainDiffusionDraws` will gain bands of one, two and three rows, because those are the cases where the deferred first and last rows meet. A fourth picture kind with only four colours will send the quantizer down the exact path. For that kind the palette size check expects 4, and the comparison against `PlainRemap` is skipped, since that helper diffuses. The coder checks still run for it.